Starting under Wayland with WAYLAND_DISPLAY set but XDG_RUNTIME_DIR unset, as often happens after su, sudo or a bare login shell, goes wrong. The program still asks Qt for Wayland. When X11 is also available, the Wayland library prints its own confusing line before falling back. When X11 is not available, startup fails without our usual plain explanation. The same happens when the user sets QT_QPA_PLATFORM to Wayland alone. The program should avoid Wayland when its socket cannot be found, use X11 when it can, and otherwise say clearly that there is no usable display.

Today PrepareDisplay returns true at once if QT_QPA_PLATFORM is set, on the theory that Qt's own failure gets explained later. If it is not set, it reports headless when neither DISPLAY nor WAYLAND_DISPLAY is set. If WAYLAND_DISPLAY is set, it forces QT_QPA_PLATFORM to "wayland;xcb", or to "wayland" when there is no X11. The gap is that WAYLAND_DISPLAY alone does not make Wayland reachable. A relative socket name is resolved under XDG_RUNTIME_DIR. Without that variable the client cannot even name the socket, and the Wayland library complains in its own words before we get to say anything.

So I compute socketNamed: true if XDG_RUNTIME_DIR is non-empty, or if WAYLAND_DISPLAY is an absolute path, which needs no runtime directory. When the user has not chosen a platform, I still force Wayland if socketNamed is true, or if there is no X11 to fall back to. If X11 exists and the socket cannot be named, I leave QT_QPA_PLATFORM alone so Qt's default choice applies, probably xcb there. That avoids the noisy failed Wayland attempt.

I also want to stop returning early when the user set QT_QPA_PLATFORM, because an explicit "wayland" has the same problem. After the defaulting step I ask PlatformsTried for the list Qt will attempt; I should confirm that it parses the semicolon list as I expect. If that list holds exactly one entry, the entry starts with "wayland" (which also covers variants such as wayland-egl), and the socket cannot be named, I print "no Wayland display (XDG_RUNTIME_DIR is not set)" with kHeadless and return false. I only act when Wayland is the sole candidate. With "wayland;xcb" chosen by the user, the X11 fallback can still work, so I let Qt proceed. Separately, the join expression in WhyNot needs rewrapping to match the formatter; that does not change behaviour.

Tests should set up these environment combinations and check the resulting QT_QPA_PLATFORM and return value. Wayland without XDG_RUNTIME_DIR but with DISPLAY should leave the variable unset and return true. Wayland alone without XDG_RUNTIME_DIR should print the new message and return false. An absolute WAYLAND_DISPLAY should still select "wayland". A user-set "wayland" with no runtime directory should be refused, and a user-set "wayland;xcb" should pass through. No display at all should keep the existing headless message.